There is no way to point a run of the app at a different remote configuration, or to run it as a different published app, without changing code. That makes testing configurations and variants awkward. The command line should accept `--remote-config-url URL` and `--bundle-identifier ID` and make the given values available to the rest of the app.

The `--help` output also needs fixing. Long option descriptions, such as the one for `--locale` with its list of languages, run past a normal terminal width. Descriptions should wrap neatly in their own column.

Today `AppCommandLine` knows five options: screenshot, appearance, locale, help and version. `helpText` prints each one as `optionNames(option).leftJustified(24)` followed by two spaces, the description and a newline. So descriptions start at column 26, but nothing limits how far they run. The locale description is the longest. It inlines `AppLanguage::supported()` and then adds "instead of the stored or the system one", which already overflows a terminal line. Two more options with fairly long descriptions would make this worse. `leftJustified` also never truncates, so a long name simply pushes its description to the right and the column breaks.

I want a small formatter, `optionHelp`, that keeps the layout. The description column stays at 26, so short options look the same as before, and the line width is 79. If the names plus a two-space gap fit in 26 columns, they are padded to the column. If not, the names get a line of their own and the description starts on the next line, indented to column 26. Words are split on single spaces. Before each word after the first, I check whether `column + 1 + word.size()` would pass 79. If it would, I break to a new indented line; otherwise I add a space. I could instead wrap with a general text-layout helper, or let Qt's own help output do it. But the help text is already hand-built around `optionNames`, and a loop of about twenty lines keeps the format fully under my control. I am also trimming the locale description to "start in language CODE (%1)", since the rest is the default anyway and only adds length.

Edge cases. A single word longer than the remaining width still goes on a line by itself and overflows; that is acceptable for URLs or language lists. An empty description would leave only the padded names, with trailing spaces. None of the options has one, but a test should probably not expect that case to be clean. Names of exactly 24 characters still fit the column, because 24 plus 2 is at most 26.

The new options are `remote-config-url` (value URL) and `bundle-identifier` (value ID). Both go into `options()` before help and version, so the parser and the help list agree. In `parse`, each value is stored only when `parser.isSet`, so the header's `std::optional<QUrl>` and `std::optional<QString>` getters stay empty when the flag is absent. An empty string given on purpose still counts as set. The URL is stored as a plain `QUrl` with no check here; the "https; http only to this machine" rule has to be applied wherever the value is used, and I still need to look at how the remote configuration client, now configured at launch, picks up the override and the stored `remoteConfigURL` preference.

Tests should check that every help line is at most 79 characters and that continuation lines start with 26 spaces. They should cover a name too wide for the column being followed by a newline, and the short-option layout staying as it was. For parsing: both getters are nullopt without the flags, and hold exactly the given URL and ID when the flags are passed.